Focusing into and out of an hours field in the weekly prepayroll grid can write a 0 correction when the stored value differs from what the field shows. A field the user never edits should report the value it was given. Text that cannot be read as a number should not silently count as zero.

Today NumberEdit::value() reads text(), strips commas, trims the result and calls toDouble(). So the number it returns is whatever the display shows after formatting. It does not return the value that setValue() received. When the field shows 0 but 2 hours are stored, a plain visit reads back 0, and the grid probably treats that as a change to save. Garbage text also becomes 0 with no way to tell. I'll store the value in m_value inside setValue() and clear the modified flag there. I'll add a quantity() that returns m_value while the text is untouched, and otherwise parses through the shared quantitytext::parse. That parse returns an empty optional for bad input. value() then becomes quantity().value_or(0.0), which keeps existing callers unchanged.

I reuse the same parser in the concept-change numberOf so that both places read text the same way. setModified(false) has to run even when setValue skips setText because the text is unchanged. The test should check that focusing a field and moving on writes no relojSuper row.